Closing the main window with the frame's close button, or a signal asking the program to end, while a handler is still running (for instance while the "settings written" box is up between two requests of a belt-pack write) ends the program in the middle of the action. Such requests should wait until the action is over and then take effect, in the order they came.

Today PanelModel::RunHandler keeps a depth counter, and when the outermost handler returns it calls the idle observer, which lets the window code deliver held input. Nothing else can be deferred to that moment. So TForm1::closeEvent closes the form straight away, even while a message box inside a handler runs its own event loop. I want a general "run this once idle" facility on the panel: it runs the action at once when no handler runs, and otherwise queues it and drains the queue after the idle observer, in FIFO order. A close event during a handler is then ignored and re-issued through that facility, with a flag so that repeated clicks queue only one close.

The tricky case is an action that itself starts a handler, such as clicking a button. The drain loop must stop while that handler runs, and the inner handler's own return then drains what remains. The model test pins this down. It queues two actions from inside a message box. The first must see HandlerRunning() false and click another button. The expected order is "last request", "idle", "end", "close", "idle", "second". After the queue is empty, a new action runs immediately. Actions must not throw.